Today birdtool can only inspect firmware files and pack new ones. There is no way to create a signing key pair, sign a packed file, or check a signature with it, so anyone who wants signed firmware has to use a separate tool. I want three new subcommands, `keygen`, `sign` and `verify`, available directly from birdtool. Their options should appear in `--help` and in the usage summary next to `info` and `pack`, so users can find them the same way. This keeps the whole firmware workflow, from packing to signing to verifying, in one tool.

Right now main dispatches on argv[1]. It accepts -h, --help and help for usage, sends "info" and "pack" to their handlers with argc - 1 and argv + 1, and throws UsageError("unknown command ...") for anything else. The same usageText string is printed in three places: the top-level help branch, the 'h' case in pack, and the 'h' branch in info. The signing work itself goes in a separate header, Signing.h, which exposes keygenCommand, signCommand, verifyCommand and a signingUsageText string. Inside this file I only need to include it and wire it up.

Dispatching is easy. I add three more `if (command == ...)` lines that follow the existing pattern and pass the same shifted argc/argv, so each handler's getopt sees its own options starting after the subcommand name. They sit inside the existing try block. That means a UsageError thrown by a signing command gets the same "birdtool: ..." stderr handling as info and pack, as long as Signing.h throws this UsageError type. That still needs checking, because UsageError is defined in this file.

For help, I could append the signing text to usageText itself. But that text lives with the signing code, and keeping it there keeps the two in sync. So I add a small printHelp() that prints usageText, a blank line, then signingUsageText, and use it in all three places that printed usageText. That way `pack -h`, `info -h` and `--help` all show the full help. I also add the three one-line synopses (keygen -p PUB -s SECRET [-W] [-f], sign -s SECRET [-x SIG] [-t COMMENT] [-l] FILE, verify -p PUB [-x SIG] FILE) to the usage summary at the top. Then a bare usage error also lists them, and I extend the file's header comment to mention the new commands.

Tests should check three things. First, `birdtool --help` output contains both the original text and the signing text, with the blank line between them. Second, `info -h` and `pack -h` now print the same combined help. Third, keygen, sign and verify reach their handlers instead of hitting the "unknown command" error. An unknown command should still fail as before.